The date picker gives no notice when its calendar drop-down closes. Forms that need to react once the user has finished with the calendar have nothing to hook. This applies whether a day was picked or the calendar was dismissed. The picker should signal that closing, with any picked day already set. Typing into the field should not trigger it.

Today DatePicker is a QDateEdit with calendarPopup turned on. Its only signal is Change, forwarded from dateChanged, so nothing tells a form that the drop-down has gone away. QDateEdit has no signal for the popup closing. The calendar lives inside a separate popup window, so I can install an event filter on calendarWidget()->window() in the constructor. When that window gets a Hide event, I emit CloseUp. I guard against calendarWidget() being null. I also guard against the watched object being the picker's own window(), so a top-level hide never counts as a close-up. I chain to QDateEdit::eventFilter so the base behaviour keeps working.

Hide covers both a pick and an Escape. When a day is picked, the date is probably committed before the popup hides. The test should pin that down. It should open the calendar by clicking the arrow, press Down and then Return, and check that the handler sees the date a week later. It should also check that Escape emits CloseUp again, and that Key_Up in the field does not. The header comment and the declarations need updating to match.